The search header and its companions drift from the project's formatting rules. Trailing comments sit out of line with their neighbours, and the RunLocalSearch declaration wraps at a point the formatter would not choose. Every file should look as the formatter leaves it, so that later reformatting runs produce no noise in reviews.

In this header, the comment after the rtf member of SearchReport sits eleven columns off from the comments on links, titles and occurrences. The RunLocalSearch declaration breaks before the style parameter, even though the list and titles parameters plus const CStyle* style still fit on the first line. The matching definition in the implementation breaks the same way, so the two should change together. The same kind of drift shows up elsewhere. Trailing comments in CompiledTerm and in several tests are padded to wider columns. TakeOutput runs past the line length, and ChooseStyle wraps where the formatter would not. Some include blocks have blank lines that the formatter does not keep.

I am applying the formatter's output as it stands rather than hand-tuning each spot. That way the next run is a no-op. This moves whitespace, line breaks and include lines, and changes two include paths in the search implementation. Signatures, the default argument on progress and the comment text all stay as they are, so behaviour cannot change. One caution: reordering includes in the TitleMan test moves TitleMan.h below CTitle.h, so I need to confirm that header still compiles on its own. Existing tests cover this, and a formatter check is the only new guard worth having.